The code that starts the renderer script mixes Windows and POSIX behaviour through preprocessor conditionals. These cover the script's name, the interpreter that runs it, how the script is passed to that interpreter, and the Windows-only Ghostscript folder variable. The shared logic is hard to read, and every platform fix touches the same tangled function. I want each platform's way of naming and launching the script kept in its own source. The common file should only build the environment and set up the child process. Behaviour on both platforms must stay exactly as it is today.

Today `StartRendererScript` does several jobs in one function. It joins the document folder with `RendererScriptName()`, which returns `pdf2tiff2.bat` or `pdf2tiff2.sh`. On Windows it launches the system `cmd` with `/d /c` and the bare script name, running from the document folder, because cmd would read `& ^ ( )` in a full path as syntax. That cmd comes from `SystemCommandInterpreter`, which falls back to plain `cmd.exe` when `GetSystemDirectoryW` returns 0 or a length of `MAX_PATH` or more. On POSIX it runs `/bin/sh` with the absolute script path, so the path is never read as an option. After that it builds the environment from `RendererEnvironment`, and on Windows it adds `QUORVANE_PS` pointing at the program's native-separated `ps` folder. The `Q_UNUSED(script)` and `Q_UNUSED(programFolder)` lines exist only because each branch ignores something the other needs. Other sources, such as the staged-files and interrupt-signal code, are getting the same treatment, so a split per platform fits the direction the project is taking.

I'll move the platform parts behind a small header that declares one factory. It receives the document folder, the program folder, the arguments and the environment, and it returns the `ChildProcess`. The environment has to be built before the process now, and passed in a form the Windows version can change, so it can insert `QUORVANE_PS`. The shared code then calls `setEnvironment` with the result, as it does today, followed by the memory limit and the error log. I prefer separate posix and win sources to keeping the `#ifdef`s, because the conditionals already split one function into two unrelated halves. Each file can then include `windows.h` or `QDir` only where it is used.

`RendererScriptName` leaves this file as well. `StageScriptFolder` and possibly other callers probably still need it, so its declaration and its per-platform definitions need a look, and so do the build rules that must compile only the matching platform source. The comments about cmd syntax and the AutoRun-free `/d` switch should go with the Windows code, because they explain it. The `SystemCommandInterpreter` fallback has to carry over unchanged.

Tests should pin down the following points. The POSIX script runs through `/bin/sh` with an absolute path. `TMPDIR`, `TEMP` and `TMP` all point at the document folder's `tmp`. On Windows, `QUORVANE_PS` reaches the child's environment and the script is named by its bare name. The error log still lands at `renderer.log` in the document folder.